In the background picture setting, the browse dialog lists its filters with "(Bitmaps, gif)" first, ahead of "Bitmaps" and "Gif". It should list "Bitmaps", "Gif", then the combined filter, with the combined one preselected so both kinds show at once. Also, a chosen path may exceed the typing limit but is kept whole; typing after it must not lengthen it further.

SpeedButton1 opens the file dialog with the combined filter at the front of the list, and the dialog interface has no way to say which filter starts selected. Simply reordering the list would leave "Bitmaps" active, hiding gifs by default. So I put the combined filter last and pass its index, 2, as the preselected filter. That means the dialogs abstraction's openFile gains a selected-filter argument. Every implementation has to take it, the test double ScriptedDialogs included, which should record it as lastOpenFileSelected, and other callers of openFile need a look.

The picture path is stored into OEdit1 and written out as "-bg " plus the path. A path longer than the field's typing limit is kept whole, but typed keys should then be ignored rather than extend it. The same rule probably holds for the other length-limited edits, such as the sound name and the GG code fields. The test should pin the filter order and the selected index 2. It should also move the cursor to the end of a chosen path, type extra text such as "ZZ -cheat X", and check that the text is unchanged.